Several test suites each carry their own code for making a scratch directory under /tmp, writing files into it and removing it afterwards. The Tcl startup tests shell out to "rm -rf" to clean up, and their file-writing helper asserts inside a void function, so a failed write does not stop or clearly fail the calling test. The tests should share one common way to get a temporary directory that is always cleaned up, and one file writer whose failure the test itself can see. Upcoming suites, such as the save-command tests, need the same.

Right now the Tcl startup test file defines two helpers of its own. make_temp_dir calls mkdtemp on a "/tmp/vorl_tcl_startup_XXXXXX" template and returns an empty string on failure. write_file opens the path with fopen and uses ASSERT_NE on the handle. The fixture keeps the directory in a plain std::string dir_. SetUp fills it, and TearDown deletes it by building an "rm -rf '...'" command and passing it to system. The preferences tests do the same job differently, with their own ifstream and ofstream read and write helpers and a recursive remove_tree. The file-command tests I am about to write would need a third copy.

Two things in the current Tcl code bother me. The ASSERT_NE inside write_file only returns from the helper. The test carries on as though the script had been written, and the real failure shows up later as a confusing mismatch in which scripts loaded. Cleanup through system with a quoted path is fragile, and it only runs if TearDown is reached.

The shared support/files.h header that the preferences suite is moving to gives a TempDir class built from a name prefix, with a path() accessor and cleanup on destruction, plus write_file and read_file. That write_file returns a bool, so each caller can wrap it in EXPECT_TRUE and attach context such as the root directory, and a failed write is charged to the right test. I will switch this suite over rather than fix its local helpers, because one implementation is easier to trust than three. I will delete make_temp_dir, the local write_file and the rm -rf step, and declare dir_ as a TempDir member initialised with the "vorl_tcl_startup_" prefix. SetUp keeps its ASSERT_FALSE check on an empty path and still copies the path into VORL_HOME with Tcl_Alloc and snprintf.

Ordering matters. The tests chdir into the temporary directory or its subdirectories, and TearDown already chdirs back to old_cwd_ before the fixture is destroyed. The TempDir member's destructor runs after TearDown, so the process is no longer inside the tree when it is removed. InitWithoutDisplayFailsAtTk compares getcwd against the directory path. That only holds if TempDir hands back the path as mkdtemp created it, which it probably does under /tmp, so I should confirm it in the header. The loader cases build numbered subdirectories and an "elsewhere" subtree inside the directory, so removal has to be recursive. That is worth checking in TempDir too.

Every other dir_ use becomes dir_.path(): the per-case roots, the fallback test, the eval-file paths, the expected VORL_HOME value and the cwd comparison. While editing EvalFileReportsErrorsAndAnswers I will pull the expected "TCL ERROR IN Vorl in ... /bad.tcl:\nnope\nStack Trace:\n" prefix into a named head string so the rfind check stays readable. The expected text does not change.

Nothing in the behaviour under test changes, so the existing cases are the check. The loader order and first-failure cases, the VORL_HOME fallback, the eval results "8" and "nope", and the linked variables should all pass as before. I also want to make sure no directory named with the vorl_tcl_startup_ prefix is left under /tmp after a run. A write failure in make_scripts should now show up as a failed EXPECT_TRUE naming the root, not as a later mismatch in which scripts loaded.